The in-memory desktop store that stands in for the address book, calendars and reminders saves its records between runs as a binary property list. It is hard to read or repair by hand, and record values, dates in particular, need to survive a save and load whatever their year. I want the store saved as readable JSON instead, with the same records, deletions and change dates coming back on load. The manual sync tool should default to `desktop-records.json`, save the store after a run, and print sync errors to the terminal.

Today `MemoryStore::load` reads the whole file with `platform::readPropertyListDictionary` and walks conduits 1 to 4 under `conduitKey`, pulling each conduit's "records" map. `save` builds a nested `QVariantMap` root and writes it with `platform::writePropertyList` in binary format. Because property lists cannot hold empty values, every record's fields first pass through `storableFields`, which drops invalid or null entries. The result is opaque, so nobody can open the store to check what a sync left behind. The old format also probably copes poorly with some dates, since record dates may come from any year.

I will keep the in-memory shape and the root layout exactly as they are, and change only the encoding at the edges. One recursive function, `jsonFromValue`, turns a `QVariant` into a `QJsonValue`. Lists and maps recurse, and a map entry that is invalid or null is left out, which covers what `storableFields` did and also applies at every depth. A `QDateTime` becomes a one-key object, `{"date": ...}`, holding UTC ISO 8601 text with milliseconds. Everything else goes through `QJsonValue::fromVariant`. The matching `valueFromJson` reverses this: an object with exactly one key "date" whose value is a string becomes a `QDateTime` again. Because the root is itself a map, the "changed" timestamps and the deletion dates are handled by the same walk. Writing uses `platform::writeFileAtomically` with indented JSON, so a crash mid-save should not leave half a file. Reading uses `readWholeFile` and `QJsonDocument::fromJson`.

I considered keeping property lists and only fixing dates. That would still leave a file nobody can read. A custom date encoding is unavoidable with JSON, and a tagged object keeps dates apart from plain text fields that happen to look like timestamps.

There are edge cases. A genuine record map whose only entry is a text "date" would come back as a date. That is unlikely but worth knowing. Null entries inside lists are not dropped, so they probably come back as nulls. JSON numbers may come back as a different numeric type than they went in, probably `double` or `qlonglong`, so comparisons of integer fields should be checked. Byte arrays need a look, since `fromVariant` may not keep them intact. On load, a missing file is still fine and returns true. A read failure still reports its message. A parse failure, or valid JSON that is not an object, sets the problem to "not a JSON object: " followed by the parser's text. For a valid array that text will be a no-error string, which is odd but harmless.

Other places need changes too. The class comment in the header must say JSON instead of property list. The sync-once tool should default its store to `desktop-records.json` and describe that in its help text. It should call `store->save` after the run and exit 1 with a message if saving fails. It should also set up `DDTTYLogger` so sync errors reach the terminal, and flush the log before exiting. The `PropertyList.h` include goes away from this file.

A test should round-trip a store through `save` and `load`. It should cover dates far in the past and future with milliseconds, nested lists and maps, and the "changed" timestamps, and it should check that null or invalid fields are absent afterwards. It should also confirm that a missing file loads empty, and that a malformed file returns false with a problem set.